The retry logic for portal requests has three gaps. A login that the portal answers with an error page, such as a 5xx HTML page, counts as a hard failure when it should count as a passing fault. A repeat or a second login can start so close to the deadline that it has no real chance to finish. And a portal that keeps ending the session triggers a fresh login for every item, with no limit over the whole run.

What is wanted:
- Error-page logins are retried like other passing faults.
- A repeat starts only if it leaves working time after its wait.
- Second logins over the whole run are capped by `-retry`.

Today `sendWithRetries` takes the deadline, the whole session, a label and the request. Its behaviour per failure:
- A passing fault waits a back-off that starts at 1 s, doubles per fault and stops at `-retry-wait`.
- A rate-limit notice waits `-retry-wait` itself.
- An ended session is logged into again, once per request.
- A wait that would end after the deadline is not started.

Three problems follow from this. A login refused with the portal's error page, for example a 503 with an HTML body wrapped as "로그인 실패", is not treated as a passing fault, so one bad moment at the portal ends the request. A wait that ends a few milliseconds before the deadline is still allowed, so the repeat it leads to starts with almost no time and times out anyway. Likewise, a second login can start with no time left. The once-per-request rule also does not bound the run: a portal that ends the session on every item gets one login per item.

For the deadline, I want a repeat to start only if, after its wait, two seconds still remain to run it. The same headroom applies to a second login. Concretely:
- 1 s plus 2 s fits in 3.5 s, but 2 s plus 2 s does not.
- A 5 s rate-limit wait plus 2 s does not fit in 6.5 s, so the request is sent once.
- The same wait does fit in 7.5 s, so the request is sent twice with one 5 s pause.
- With 1.5 s left, an ended session is not logged into again at all.

The existing bound test used 1.5 s and expected one 1 s pause. Under the new rule that repeat no longer fits, so the test moves to 3.5 s and keeps the same expectation.

For the run-wide cap, the count of second logins cannot live inside one call to `sendWithRetries`. It has to persist across requests for the whole run. I'll move the retry policy and that counter into a piece the session owns, and pass `session_.retry` instead of the whole session. That narrows what the retry code depends on. Keeping the counter on the session object next to the cookie state would work too, but it mixes retry bookkeeping with transport state. Passing only the retry part also makes the tests simpler to drive. The cap reuses `-retry`: with three allowed, the third second login of the run is the last. After that, an ended session returns at once after one send, and its error must still expose `SessionEnded` so callers can report it. The test then resets the counter by setting `loginsAgain` to 0, so the later "refused second login" part runs against a fresh budget.

For the error-page login, the classification probably belongs where login and fetch answers become typed errors. An HTML error page or a refused connection should be marked as a transient fault, while a page that answers with a script alert remains a plain refusal. The fetch tests should list, per answer, whether it is passing, ended or neither. The driver's login should go through the same back-off under `-retry`, and not be repeated at all without it.

The retry test should check these points:
- The mixed sequence, now including the wrapped 503 login, succeeds on the seventh send.
- The pauses are 1 s, 2 s, 5 s, 4 s, 5 s, 5 s.
- The headroom cases listed above hold.
- The run-wide cap stops at three logins, with one send on the fourth ended session.

Other code likely needs a look as well: the driver, the fetch classification, and the sweep, which should probably count and report skipped requests in its summary line.